When a run writes a message's row but is stopped before deleting or moving that message on the server, every later run sees the row as already processed and skips the message for good. It then stays on the server indefinitely. Later runs should notice this case and finish the pending delete or move.

Today IsDuplicate returns a single bool. It is true both when IsMessageProcessed says the message was already written for this connection and when the history cannot be read, and in the second case it logs an error. The POP3 and IMAP sessions then just return. That mixes two cases that need different handling. A message whose row exists but was never deleted or moved should be removed now. A message whose history is unreadable must stay on the server until the next run. I am splitting the answer into three verdicts in CheckHistory: New, Written and Unreadable. I am keeping IsDuplicate as a thin wrapper so any other callers still get the old true/false meaning.

In POP3, a Written message goes onto deleteList_, but only when oldMsg is 1 and the uidl is not empty. In IMAP, a Written message goes through a new RemoveFromFolder helper that either marks it deleted or moves it, with its own log lines. An Unreadable message must never be removed. I am also making sure both sessions stop their loops when state_.targetLocked is set. Tests should cover each verdict, the POP3 oldMsg and empty-uidl guards, and confirm that an unreadable history removes nothing.